Several member-input tests each repeat the same four or five lines that pick a section shape in the Form3 property dialog and make a T section fail the size check. The duplication is noisy and easy to let drift. These tests should read as intent, with that setup written once.

Today the test MembersTakeTheDialogValuesAndFailTheSectionCheckOnAPress sets up the section by hand. It takes form.form3(), finds "T形" in Combo2, sets the current index and emits activated so the dialog behaves as if the user chose it. It then makes the section fail by typing 0.5 into Text1[1], a web wider than the flange. The OnScreen and WindowInput tests repeat the same sequence word for word. So I'm moving it into the shared fixture as two protected helpers. chooseSection takes a shape name as UTF-8 and does the find, set and emit. chooseFailingSection picks the T shape and then widens the web.

In this test I keep the two steps separate. The first member has to be drawn with a valid T section, and its shape, material and sizes checked. Only after that do I call chooseFailingSection. Choosing T形 a second time re-emits activated, so I should confirm that doing so leaves the values that matter intact. The assertions stay as they are: the "断面尺寸校核发现错误" message appears, and membersEntered stays at 1. The fixture will also need QLineEdit included for setText.